When an attachment crown sits between two bridges of the standard care, the attachment it keeps depends on which bridge comes first along the chart. One bridge lies between two crowns. The other has a non-crown anchor at its far end. A case and its left-right mirror, or the same layout in the lower jaw, can then end with different attachments, and so with different bills. The crown should keep the standard care's attachment in every orientation and in both jaws. These cases should be covered by the construction tests.

Today `GeschiebeAnRegelbruecken` walks the "B" runs from `Laeufe` one at a time, and each bridge acts at once. A bridge that touches `k.erste` or `k.letzte` downgrades its single inner neighbour and stops there. Any other bridge downgrades both neighbours from "O~O" to "~O". It then gives the attachment back to one anchor, but only if both neighbours carry "K", and it judges `H` on the live `halt_`. Take 27 K, 26 B, 25 KO, 24–23 B, 22 T. The bridge at 26 lies between crowns and restores 25. The bridge at 24–23 ends on the telescope at 22, so it never restores, but it still downgrades 25. Whichever of the two runs last decides the result, so the outcome follows chart order, and the mirror turns it around.

I want the result to be independent of order. I split the work into two passes. First every run downgrades its inner neighbours. Then I take a snapshot of `halt_`, and only inner bridges between crowns run the restore step, with `H` reading that snapshot. This way no bridge undoes another, and each decision sees the codes as every bridge left them. I chose this over processing the runs in a fixed order. That would only move the asymmetry somewhere else, because a fixed order would favour one side of the chart. Edge bridges keep their present behaviour: they downgrade their inner neighbour and never restore.

The tests add four entries to `Faelle()`: the upper-jaw layout, its mirror (17…12), and the same two in the lower jaw (47…42 and 37…32). Each must give "O~O" at the middle anchor (25, 15, 45, 35), with the rest of its expected strings as given. A companion mirror test elsewhere probably also checks that the billed sums match on both sides.